The login window can fetch the server directory and pick a region, but the controller does not yet run the session that should follow a login. It needs to start the tunnel for the chosen server, open the browser, and notice when the network drops and comes back so that it can reconnect to the same server. Quitting must end the tunnel, the browser and any server selection still running, and nothing that ends during shutdown may start a new connection. All of this should be testable with scripted tools and a reachability check that tests can switch.

Right now the delegate's constructor builds only the `ServerInfoClient` and wires the region popup and the password field's Return key. The destructor is defaulted. `terminateTasks` sets `m_terminating`, saves the login settings through the asynchronous keyring write, and only in that callback emits `shutdownFinished` and calls `quitApplication`. Nothing here owns a browser, watches the network, or schedules a reconnection, and shutdown leaves any running children alone.

In the constructor I create a `ChromeLauncher` owned by the delegate and route its `chromeEnded` signal to `chromeTerminated`. For the network I build a `NetworkWatch` around a reachability probe and connect `networkStatusChanged` to a handler. By default the probe is a `RouteProbe` against `m_services.endpoints.probeHost`. If `Services` carries a `makeProbe` factory, I use that instead, so a test can hand in a probe it flips by hand. I could build the `RouteProbe` inside `NetworkWatch`, but then a test would need a real route change to drive reconnection. Injection through `Services` follows what the class already does with `http`, `defaults`, `passwords` and `quitApplication`. Reconnection runs on a single-shot `QTimer` that calls `reconnectCurrentServer`, so repeated status changes reschedule one attempt instead of stacking several. I also connect `buttonLogin`'s `clicked` to `loginButtonClicked` here, next to the other window wiring.

Shutdown is the delicate part. Once `terminateTasks` starts, ending the tunnel or the browser must not fire a notification or timer that reconnects. So I first remove the delegate from `NotificationCenter`, then stop `m_reconnectTimer`, and only then end the children. I end them right after starting `saveLoginSettings`, not inside its completion callback, so they shut down while the keyring write is still pending and their ending is not held up by it. `cm` and `serverChooser` exist only after a login or a selection, so each needs a null check. `m_browser` is always created in the constructor and can be terminated directly. The destructor also removes the observer, in case the delegate is destroyed without passing through `terminateTasks`, so no notification reaches a dead object. The `m_terminating` guard already keeps a second call from repeating any of this.

A few edits are only formatting. The long `passwords->read` lambda and the log message in `saveLoginSettings` are re-wrapped, and the alignment in the region table changes. Their behaviour stays the same.

Other pieces have to move with this. The test harness needs a way to adjust `Services` before the delegate is built, so it gains a customize callback. Its alert stub also needs to answer from a queue instead of always choosing the first button, because a reconnect or failure dialog may need a different answer. `Services` has to declare `makeProbe`, and the delegate's header needs the new members and slots. One header probably also needs to include `ChildProcess.h` for the child types.

The new login-flow test should use scripted copy, tunnel and browser tools against the local service, with a switchable probe. It should confirm four things:
- A login starts the tunnel on the expected port and launches the browser with the expected arguments.
- Taking the probe to unreachable and back leads to one reconnection to the current server, visible as a new recorded tunnel start.
- After a quit, the recorded tunnel starts do not grow.
- `quitApplication` runs once the save completes.